Our tests only check stores written by the database by reading them back through the database itself. If the writer and the reader share a mistake in the on-disk layout, a round trip still passes and nobody notices. The test helpers can already write store files by hand for the database to open, but nothing reads the database's own output independently. I want a test that writes a store big enough for the index trees to have interior nodes, then checks from the test side that the header, the class table, every index and every object record hold exactly what was stored.

The fixture already has `MakeStore`, which builds a store of items in a `MemoryFile`. Tests like `WriterStoreOpensAndTakesNewObjects` use the test-side writer to hand-build files for the database to open. That covers one direction only: the database reading bytes we lay out ourselves. Nothing checks the bytes the database lays out itself. A layout bug the database makes the same way when writing and when reading would round-trip cleanly and go unseen. So I need a small reader on the test side, kept separate from the store code, that parses the header, the class table, and the id and long-keyed index trees. The test file then has to include it next to the writer.

I call `MakeStore(file, 100)` because one tree node can't hold 100 entries, so the trees must have interior nodes and the reader has to follow them. A small store would only exercise a single leaf. Before building the store I add a secondary index on the item class, `AddIndex(-7, kNumberTag)`, so a number-keyed tree gets written and can be checked too.

Here is what the test should pin down. The header gives `kArxDefaultFileType` and a next id of 101. The class table has as many entries as the header's class count, and includes class 1, `kItemClass` and `kPartClass`, where class 1 and the item class each report one subclass. For both item and part, definition 0 has key id 7, is owned by that class, and its tree yields exactly `objectCount` (id, mark) pairs in sorted order. Reading each record at its mark skips the 6-byte persistent header, then reads the number as a long and the name as text of at most 32 bytes. Across both classes this must cover ids 1 through 100, where id n has number 1000 − (n − 1) and name "item" + (n − 1). That matches how `MakeStore` probably fills the store, and I still need to confirm that against the helper.

The item class must have a second definition with key id −7 and key type `kNumberTag`. Walking its tree should give `objectCount` (key, id) pairs, sorted by key and then by id, and each key must equal the number read from that object's record. Tying the secondary index to the records this way catches a tree that is well-formed but points at the wrong objects.

There are a few edge cases. Parts are a subclass of items, so ids are split between two classes. I collect them into one map and check its size is 100, which catches both duplicates and gaps. Bounding the name read to 32 bytes keeps a missing terminator from running off into the next record. I need to check the value the reader takes at construction (6) against what the reader expects. The test also uses `std::map` and `std::is_sorted`, so the right standard headers must be present.